The numeric edit control asks the system for the focus window on every paint, only to pick the text colour. That is an extra system call in a hot drawing path. The control should know whether it has focus without asking during paint. The focused text colour must stay correct, including for controls subclassed while they already hold focus and for paints that happen during focus changes.

Right now CNumEdit::PaintText compares ::GetFocus() against m_hWnd every time it draws text. If equal, it uses getdefaultColor(DEFCLR_FOCUSTEXT); otherwise it uses m_clrFg. I want paint to read a member instead, m_bHasFocus, declared in the class header with a FALSE default. Focus changes reach the control as WM_SETFOCUS and WM_KILLFOCUS, so the flag can follow those messages. I set it in WindowProc before anything else handles the message. The reason is that a handler such as an OnSetFocus/OnKillFocus invalidation, or a synchronous paint, may draw right away and must already see the new state. Setting the flag inside the message-map handlers would be too late for that. WindowProc also sees the messages even when no handler is mapped.

The one case the messages miss is a control subclassed from a dialog template while it already has focus. No WM_SETFOCUS will come for that, so PreSubclassWindow seeds the flag from ::GetFocus() once. Windows made through Create start unfocused, which matches the FALSE default. A test should subclass a focused control and check that its first paint uses the focus colour. It should also move focus away and back and confirm the colour follows each time.